The tree's display-info callback decides whether a group item shows an expand button by querying the tree control for the group's first child. Wine's tree control searches every item on each such query, so large cards are slow to show and walk. The callback should answer from the document's own record of item order instead, and the answer must stay right while an item is being inserted.

Today AnswerTreeDisplayInfo fills cChildren by calling TreeGetNextItem with TVGN_CHILD on the item it was asked about, and only for group nodes. Each such call goes back into the tree control. In Wine, that control looks up the handle against all of its items, so every repaint or expansion check costs time in proportion to the card's size. Now that the document keeps the order of items in the nodes themselves, through GroupNode::FirstItem and CardNode::NextItem, the callback can read the group's first child straight from the node. I'll cast to GroupNode once IsGroup is true and test FirstItem against null.

This only works if the nodes are linked before the control asks. The control may send TVN_GETDISPINFO for a parent while it inserts a child. So InsertLinked links the node before TreeInsertItem runs and unlinks it if the insertion fails. A test should check that the order in the nodes matches the tree's order after a read and again after a round-trip read. OrderDifference is meant to cover that, and it should catch a group whose node list and tree children disagree.